The download-checking code carries two trivial helpers: one for a row's quarter and one for a table's newest quarter. They only restate what the row and table types already give, and they sit in a public header. Anyone else who needs the newest quarter of a plain list of rows has nowhere to get it. The wanted outcome is a single home for "newest quarter", usable on a bare row list as well as on a table, with no duplicate wrappers around it.

In this file, `quarterOf(row)` returns `row.quarter` and `newestQuarter(table)` returns `table.newestQuarter()`. Both are declared in the header next to `downloadUrl` and `indexTableOutOfDate`. `acceptRows` calls `quarterOf` twice: once on the fresh rows and once on the held rows of `current`. Neither call gains anything over reading `.quarter` directly. I am moving "newest quarter of rows kept newest first" beside `IndexRow` as a free inline function on a `std::vector<IndexRow>`. `IndexTable::newestQuarter()` will delegate to it, so code holding only rows can use it too. I prefer that to keeping a table overload here, which would just be a third copy.

Here I remove both helpers and their declarations, and read `row.quarter` and `held.quarter` inline. I still need to search for other callers of `quarterOf` or the free `newestQuarter(IndexTable)` and switch them over. A test should pin down that the free `newestQuarter` on an empty vector gives an invalid `Quarter`. It should also pin that a non-empty vector gives the front row's quarter, matching the table method. Finally, `acceptRows` should still refuse a row whose quarter key is invalid.